The main window's play volume currently works by changing the output device's own system volume. As a result it alters the volume for every other program, reads back whatever the device happens to be set to instead of the value the user stored, and does nothing for previews. The volume should be a gain applied to our own playback. It should take effect immediately, even during playback, and previews should use the same setting.

Right now the transport's reduce-volume path and SetPlayVolume both call player_->SetVolume with the sound-out device and LDbToDeviceVolume(dB). LPlayerDevice forwards that to LAudioDevices::SetOutputVolume, which writes the hardware mixer. PlayVolume asks the player for the device word and converts it back with LDeviceVolumeToDb, so a device at full volume reads as 10 dB and not as the stored setting. I'm switching the port to a single SetVolumeDb(dB), which needs no device argument. LSoundPlayer turns that into a Q24 gain on its samples through LDbToGain, and the gain is reapplied when a wave starts so it holds across Start. PlayVolume then simply returns the stored kPlayVolume clamped to ±127, and this file stops including LDeviceLevel.h. The rewind reduction still uses -8 dB, now as a gain.

The constructor has to push the stored volume into the player, because nothing reads it back from the device any more. The preview dialog should do the same. The tests' fake player records dB values directly. A device test should check that the stored 0 dB plays the audio unchanged and that at -6 dB every sample is about audio × 10^(-6/20), within rounding. At the bottom of the range, -36 dB and below is silent, matching the device levels.